A Build can start today without a target or source organization chosen. It then reads and writes through relative paths in whatever folder the program runs in. It also silently empties every target roster when no target team is paired with a source team. Build should refuse without both organizations and ask before emptying every roster. The command-line build should behave the same way.

Right now `CTovarinView::Build` goes straight to the games-played question and then builds. It never checks that `targetOrgPath` and `sourceOrgPath` are set, or that each location has a data disk and an organization name. Giving up the target organization clears the name, and the paths then become relative. I'll add a `MissingOrganization()` query that returns the target message first and the source message second, or an empty string. `Build` shows it as an error and returns a result carrying that error rather than nullopt, so callers see a refusal, not a No. Exposing the query lets the command line check it before building. With no sides given and no stored setup, that becomes a usage error.

After the games-played question, I'll also ask `kNothingPairedQuestion` when no team has a partner. This applies only on a real run and only when there are target teams. A dry run shouldn't ask. The CLI's `--yes` help and the exit status 3 text need updating. Tests should pin down that nothing is written, no report, no backup, for each refusal and for a No, and that a Yes or a single pairing still builds.